The benchmark helper that drives a transfer through its window only ever uses the window's defaults plus its own link folder. Some windows need extra settings, which may depend on the company, before "&Traspasar" is pressed. Today they cannot be benchmarked through this path. Existing callers must keep working unchanged.

PorVentana builds a PrepararTraspaso. For each company it creates the Ventana, shows it and sets DirectoryEditEnlaceGeneral2 to the run's own link folder. It then hands back an action that clicks BitBtnAceptar2. Between setting up the window and pressing the button there is nowhere for a caller to touch the window. So any window that needs more than its defaults, such as some field chosen per company, cannot be driven.

I'm adding a third parameter, a std::function taking the window and the Empresa. It defaults to nullptr so current call sites compile and behave the same. It is called only when set, after the link folder is filled, so it can override that too if needed. It runs before the click is returned, which keeps the adjustment out of the timed part. I could make it a template parameter instead, but a std::function with a default is simpler to leave out.

A test should check that the hook gets the right company and that runs without it still work.